The keep-alive list identifies each bracket or call by a plain pointer, so any pointer converts to an owner silently. A layer pointer, for instance, could be passed where the bracket or call's own address was meant, and the entry would never be released. The owner should be an opaque identity token that callers must convert on purpose, with the accepted owners documented.

KeepLayersAlive, UnlinkEntry and LetLayersGo take the owner as a const void pointer, and KeepAliveEntry stores it the same way. Yet the owner is only ever compared for equality in UnlinkEntry and is never dereferenced. Because every object pointer converts implicitly, a caller can hand in the wrong address, such as one of the layers instead of the LayerAccess, and it compiles without complaint. Then LetLayersGo on the right address finds nothing, and the layers stay counted as kept. I'll make the owner a uintptr_t throughout the declarations, the entry struct and the definitions. BeginLayerAccess and EndLayerAccess then cast the access pointer explicitly. I'll also note in the header that the owner is the address of the bracket's LayerAccess or of a KeepAlive.

Inside KeepAlive, the same cast would appear twice, in the constructor and the destructor. A small private Owner() keeps them identical, so a mismatch between them can't creep in. Matching behaviour is unchanged: entries are still found by equal owner values, newest first. The existing bracket and notification tests should still pass. A useful addition would check that an access bracket nested inside a KeepAlive call releases only its own entry.